The statistics window has no translation check behind it. Every other window's captions are checked for fit in each language at their real font and size, but this window's labels, buttons, tabs, summary lines, table headings and notes are not. Because the window sizes itself to its content, a long translation does not get clipped. It makes the window grow, and on a small screen at 2x scaling the window can end up larger than the screen. I want each of these captions to be held to its English room in every language, so a translation that would push the window past that fails a check.

The file keeps a table of captions. Each entry gives a translation context, the source text, the font and pixel size, whether it is bold, the room it has, and how it is laid out: Plain, Button or Wrapped. Contexts such as newGame, highScores, playerWords and results each name a window, and each entry pins a caption to the room it has there. The statistics window has no context constant and no entries. None of its strings are checked, and since it sizes itself to its content, an overlong translation shows up as a bigger window rather than as a clipped one.

I'll add a statistics context naming quorbel::StatisticsWindow and give each caption a room equal to what it takes in English. The buttons get 150 by 33 for Export CSV… and 94 by 33 for Close, the same sizes the window now sets through exportSize and closeSize. The Close size matches the High Scores window. The four tabs are Plain, 13 pixels, not bold, in 120 by 22. The summary lines are bold 13 pixels in 200 by 20. The "%1 (of all games)" line has its placeholder noted as 4 in a comment. The table headings are 11 pixels in 110 by 20, because a table has four columns at most and they share the chart's width. The notes wrap in 480 wide, which is the chart's minimum width. The chart's minimum height drops to 240, so the larger notes get 480 by 240. The note under the chart gets only 480 by 40.

One alternative is to let the window keep growing and cap it at the screen size. That would hide overflow instead of catching it, and the chart and table would get squeezed. Fixed rooms in the caption table follow what every other window already does, and they put the failure on the translation where it belongs.

Sizing the headings exposes an English problem. "Mean of the last 10" is too wide for a 110-pixel column, so the scores table's heading becomes "Mean of 10" in the figures code. The summary line keeps the long wording, since it has 200 pixels. The table's fixed height of 150 also goes. The new height is the header plus four rows at a fixed row size plus the frame, so the table no longer depends on a magic number. The button helper takes a size for each button instead of one shared minimum.

Some edge cases need care. The source texts have to match the tr() calls exactly, including the ampersands, "Sp&read", "Ca&tegories" and the real ellipsis in "&Export CSV…". Otherwise the lookup finds no translation. The headings and some notes are probably translated in the figures code rather than in the window itself. Their translation context has to be checked against the one I file them under, because a mismatched context would check nothing. I also need to look at how the checker handles a missing translation. The %1 substitution for "%1 (of all games)" should be filled with a realistic digit count before it is measured.

A test run over these entries should show that every language fits each room. It should use the same rules as the other windows: single lines for Plain, padding for Button and line wrapping for Wrapped. It should also confirm that every statistics string is found in each translation file, so that a renamed source string such as the new "Mean of 10" heading cannot drop out of the check without anyone noticing.